When a local snippet is selected in the snippet list and the user then clicks an online favourite row, the details panel keeps offering the local snippet's actions. Copy and Edit stay enabled, and the run-shell and attachment buttons stay visible, but all of them act on the earlier local record, not on the favourite on show. Selecting an online row should leave no button that touches that local snippet.

In lstContinutFolder_Change, when selectedRowIsOnline() is true the handler sends a Snipplr request with the row id and returns early. That early return skips whatever usually refreshes the details panel. The panel's buttons are still wired to the previously selected local snippet, so Copy or Edit would work on it, and a shell command like "rm -rf build" could be run from under an online favourite. I could clear the panel's current snippet instead. The smaller change is to disable CopySnippetButton and EditSnippetButton and hide FileAttachementButton and RunShellAppButton on snippetDetails_ right there, before the request goes out. Then nothing depends on when the answer arrives. I still need to check that the local-row path turns these buttons back on and shows them again when a local row is picked later. That path probably already sets them per snippet, but I haven't confirmed it.

The test adds a local snippet that has both a shell command and an attached file. It selects that snippet and confirms the run button is visible. Then it adds an online row, selects it, and expects Copy and Edit to be disabled and both the run and attachment buttons to be hidden. After the Snipplr answer arrives, Edit must still be disabled, so that handling the answer doesn't turn it back on.